Automatic gray balance can only be asked to measure a fixed number of frames. The property dialog also offers an "All frames" choice, stored as a negative request, and today the pipeline ignores it and measures nothing. Selecting "All frames" should make every frame measure its gray gains and offsets until the user clears the setting.

Today FramePipeline::process reads filter[P::kAutoGrayBalance] as the request and measures gray gains only when it is above zero. After each measurement it writes back request minus one as the measured value, so a positive count runs down to zero and stops. A negative value, which the dialog's "All frames" choice probably produces, fails the test, so nothing is measured. The block keeps whatever gains it was built with, and those gains still drive the unity check that follows. The fix is to measure whenever the request is nonzero and to count down only when it is positive. A negative request is then left alone and keeps measuring on every frame until something resets it to zero.

I keep negative values instead of mapping "All frames" to a large count, because that count would still run out and would show a shrinking number in the dialog. A test should pin down three cases. A positive request measures and drops by one per frame until it reaches zero. Zero measures nothing. A negative request measures every frame and stays unchanged.